Turning an argument into a dict costs too much when the argument is not a mapping. Today each such object gets an attribute lookup for "keys". When that lookup fails, an exception is raised and then thrown away, and the interpreter's type cache slowly fills up. Non-mapping arguments should be rejected cheaply and without raising anything. Mappings should still be merged into a fresh dict as before.

Right now `mapping_as_dict` returns a borrowed reference for real dicts. It skips str, list, tuple, float and int with explicit checks. Every other object goes through `PyObject_HasAttrString(o, "keys")`. For objects without `keys`, that call builds an AttributeError and clears it, and it does this on every call. It also probably seeds the type attribute cache. The hard-coded type checks only cover a handful of common types. Any other non-mapping argument still pays the full cost.

I want to walk `Py_TYPE(o)->tp_mro` myself and look for "keys" in each type's own dict with `PyDict_GetItemWithError`. A missing key then returns NULL without setting an error, so the usual case creates no exception. Only a real error from the lookup gets turned into `PyErrSet`. The lookup name is interned once in a function-local static. On 3.12 and later I need `PyType_GetDict`, because static builtin types no longer keep their dict in `tp_dict`. It returns a new reference, so I steal it. Before 3.12 I borrow `tp_dict`. A type with no MRO, or a null dict, is simply skipped. The general check now covers the old special cases, so I drop them. One difference: a `keys` attribute that lives only on an instance no longer counts. That is probably fine, since a mapping defines `keys` on its class. Tests should show that a dict subclass, a `Mapping` subclass and a plain object defining `keys` all still merge. They should also show that str, list and int get an empty result with no error left pending.